The matrix test suite has a small standalone test that only checks two things: Assign copies a matrix (and does nothing when the source has no storage), and SetDiagonal refuses a non-square matrix but fills a square one. It duplicates setup that the products test already builds, and it checks the refusal in isolation. I want these checks kept but moved into the products test, so the same operands serve both purposes. A refused SetDiagonal should then be shown to leave its matrix intact for later use, and the destination reused afterwards should already hold real data.

Today MatrixBasics.AssignCopiesAndSetDiagonalNeedsSquare fills a 2 x 3 matrix and expects SetDiagonal(1.0, 0.0) to return 1. It then copies the matrix with Assign, calls Assign again from an empty source, and checks that the copy still holds the original values. Finally it resizes to 2 x 2 and checks SetDiagonal(4.0, -1.0) gives 4 on the diagonal and -1 elsewhere. MatrixProducts.ByHandAndRefusedForMismatchedOrAliasedOperands already fills c with exactly that 2 x 3 content, and p is its scratch destination, so the separate test repeats work.

I will delete the standalone test and run the same sequence at the top of the products test. The refusal goes on c itself. That makes "refused, unchanged" checkable twice: directly, and again because c is later used for C x = (5, 11) and C^T y, which would break if a refused SetDiagonal touched c. Assign, the empty-source Assign, Resize(2, 2) and SetDiagonal run on p, and I add an `empty` matrix to the declarations. I could have put the checks on a fresh matrix inside the products test. Using p is better, because p then reaches the existing Resize(2, 1) and stale 1e9 write already holding data from a real copy and a diagonal fill. So the "stale content must not leak" check starts from a destination that has actually been used.

The expected values stay the same: after both Assigns, p is {{1,2,3},{4,5,6}}, and after the 2 x 2 resize and diagonal fill it is {{4,-1},{-1,4}}. The Resize calls are still checked with ASSERT_EQ so a failure stops the test before later expectations run. I will add one line to the header comment noting that Assign copies (and copies nothing from an empty source) and that SetDiagonal needs a square matrix, since the test name no longer says so. Other tests that rely on the removed name probably need a look.